Several test files each carry their own copy of the code that extracts text from a generated PDF by running pdftotext and folding Kangxi radicals back to ideographs. The copies have drifted apart. The grid-print test fails loudly when pdftotext cannot read a file, while the piecework and import form tests quietly return an empty string. Those tests also repeat other helpers, such as clicking a toolbar button, answering a print preview by writing a PDF, and running the CLI. The tests should share one definition of each helper so they behave the same and can be fixed in one place.

In this test file, the private static pdfText starts pdftotext with -layout and waits up to 60000 ms. If the run times out, does not exit normally, or exits with a non-zero code, it calls QTest::qFail with the error string and stderr. It then maps every character in 0x2F00–0x2FDF through NFKC, so ⼯ becomes 工. The piecework forms test and the import forms test each define their own file-local pdfText. Theirs skip the exit-status check and return an empty QString without failing. An unreadable PDF then shows up only as a later contains() mismatch.

I want one shared PdfText::read in the test support code. I will model it on this file's stricter version, since the callers here already check QTest::currentTestFailed() right after the call and return early. That check only works if the shared helper still reports failure through qFail. I am choosing a free function over a header-only copy pasted elsewhere because the goal is a single definition. The radical folding has to be kept exactly: the CJK assertions on headings and footers depend on it. My change to this file is small: include the support header, drop the private helper and QProcess, and switch both call sites.

The same change touches the other files. Their tool, previewToPdf and rowTexts helpers move into the WindowDriver, PreviewToPdf and GridDriver support headers, with rowTexts renamed to visibleRowTexts. CLI runs go through Cli::run, and the fixture's run() becomes Cli::runProgram. Before removing the 120000 ms wait and closeWriteChannel, I should check that Cli::runProgram still does both. The existing page-count checks, such as the single '\f' for the empty table, should keep passing unchanged. Ideally a missing pdftotext would now fail every caller rather than slip through.